Whenever the player panel changes even slightly, the whole main window is repainted. A scrolling title over a paused panel therefore costs a full-window paint every tick. Only the part of the panel that actually changed should be repainted and sent to the display.

Today OnTimer asks DrawPanel whether the panel changed. That answer is a bool. When it is true, panelFramePending is set, and Invalidate(WindowId::Main) is called on every tick until the paint clears the flag. The whole window is always invalidated because DrawPanel never says what changed. The renderer is the place that knows, so I'll have PanelRenderer::DrawPanel compare the new frame against the last one it kept. It will return the changed band: the whole area on the first frame, and nothing when every pixel matches. MainPlayerDlg::DrawPanel passes that optional Rect along. A bare dirty flag can't carry the area, so an area-aware invalidate on the window port is needed.

The area has to survive across ticks while the frame waits for its paint. I'll store it in a member and reuse it for the repeated invalidates while panelFramePending stays at 1. A frame can be due, by FrameDue, and still come out pixel-identical. In that case nothing is pending and the main window is not invalidated. Every window-system implementation and the test fake need the new method. The Qt version must update the panel widget for the main window. The tests should pin the exact logged area, including the repeat on a later tick after panelChanged goes false.